The long-value test pupil only carries its development text and remarks as one run of prose with no line breaks. Teachers usually write these texts in paragraphs separated by CR LF, often with a short closing line such as "Alles Gute!". Nothing checks that such texts, at the full 2000 and 500 characters, still print completely on every report form and on the learning-development report. The test data should include paragraph texts, so that a wrap that drops or swallows lines at paragraph ends is caught. The running-prose texts should be kept as well.

Today `LongValuesPupil` fills `DevelopmentText` and `RemarksText` from `FullDevelopmentText()` and `FullRemarksText()`. Those build running prose with long German words, padded by `ProseOfSize` up to the size limit. For the remarks that limit is `quorv::kRemarksTextSize - 1`. That data covers long words and a full buffer, but it never contains a line end. A wrap that handles paragraphs badly passes every test: it might lose a short last line, count CR LF as characters, or join two paragraphs. Real reports nearly always have paragraphs, so this gap matters.

I'll add two fixed texts in this helper file. One is a development text in six paragraphs, the other remarks in three, separated by "\r\n". Each is meant to reach 2000 and 500 characters with its line ends counted. Several paragraphs end in a deliberately short line, like "Fairness.", "Alle achten ihn." and "Alles Gute!", so the wrapper has to start a fresh line after almost-empty ones. I'll expose them as `DevelopmentTextInParagraphs()` and `RemarksInParagraphs()`. I'll declare them in the header next to the existing pair and convert them with `QString::fromUtf8`, because the prose contains umlauts, "ß" and the German quotes „“.

I considered inserting line breaks into the output of `ProseOfSize` instead. It is tempting because it would hit the exact size automatically. But then I couldn't choose where the breaks fall, and the point is paragraphs whose final line is short. Literal strings make that case explicit and readable. The cost is that I have to count the characters myself. QString counts UTF-16 units, and all the special characters here are single units. The buffer limit still needs checking, since the text goes through `WideStringToBuffer`, which probably truncates anything over the limit. A truncated tail would make the "prints completely" check compare against text the buffer never held.

I'll keep the running-prose functions rather than replace them. Both shapes are worth testing, and the full-text drawing test should loop over both pairs. For each form it writes the development text and remarks into the pupil before drawing. `LongValuesPupil` itself will now default to the paragraph texts. That means every test using it, such as the tidy-on-plain-A4 check, now sees CR LF in the texts. Those tests still need a look to confirm they pass, and the header comment should say "in paragraphs".

The word-by-word check in the drawing test must change with this. `FirstMissingWord` currently splits the text on single spaces. With paragraphs, "Fairness.\r\nIm" would be one word that never appears in the printed output, because CR LF turns into a line break there. It has to split on any run of whitespace, and it should strip whitespace runs from the printed lines in the same way.

The test should require that, on every form that prints the development text, including the learning-development report with its remarks, every word of both the prose texts and the paragraph texts appears in order. In particular the short closing lines "Alles Gute!" and "Im Schulchor singt er gern mit." must be there. A separate print-command test that reports texts cut by their blocks fits this work too. It covers the opposite case, where CR LF texts are too long for their block. It should check that the missing lines and any word that fits no line are named once after the command.